When a list box is displayed again after it has already been packed, the new scroll bar gets squeezed out because the packed list box takes all the room. Every call should produce a visible scroll bar, with each new one appearing to the left of the previous one.

Right now `display_listbox` packs the new `scrollbar_` with `-side right -fill both`, then packs the list box itself `-side left -fill both -expand 1`. The first time this works. On a second call, though, the list box is already managed by pack. Re-packing it keeps its existing slot in the packing order instead of moving it to the end. So the new scroll bar lands after an expanding list box that has already taken all the space, and it gets no room.

My fix is to ask `winfo manager` for the list box's path. If the answer is "pack", I pack the scroll bar with `-before` the list box, which puts it ahead of the box in the order. Each new bar then sits just left of the previous one. If the box is not yet packed, I keep the plain call. That check is needed because `-before` on an unpacked window would probably fail.

A test should call `display_listbox` twice. It should then check the packing order, the scroll bars ahead of the box with the oldest first, and that the box still expands.